The FLIC and CEL reader tests repeat the same hand-built table of cases and the same loop that other format tests also write out by hand. The loop reads each file, expects either the decoded top-first RGB or a specific refusal code, and reports which case failed. The tests also carry cases that cover the same code paths twice. The Pillow-based test only checks that python3 exists, not that Pillow is installed, so it fails instead of skipping on machines without Pillow. The tests should be shorter and consistent with the other readers' tests, keep the same coverage, and skip cleanly when Pillow is missing.

Today `UnknownChunksSkippedAndDamagedChunksRefused` builds an anonymous struct array of name, bytes and expected code. It loops over the array, reading each file with `ReadCELMemory` under a `SCOPED_TRACE`. For a failing code it calls `ExpectRefused`. For `RASTER_OK` it compares `TopFirstRgb` of the result with a reference `Record` decoded from `good`. `PaletteLevelsRowOrderAndRefusals` does the same in two pieces: a direct read of `cel` checked against a literal RGB list, then its own loop over refusal cases. The TGA, PCX and GIF readers' tests each have their own copy of this loop with small differences, such as `Record r(0)` and `TopFirstRgb(r.img, true)` in the TGA one. I want one shared helper, `ExpectHandMadeFiles`, that takes the reader and a list of (name, file, expected top-first RGB, code). The code defaults to OK and the RGB is empty when a refusal is expected, so every format states its cases the same way.

I could keep the local loops and only delete cases. But the loop is the part that drifts between files, and a shared helper makes "expected pixels or expected refusal" a single rule. For the FLIC case that is read like `good`, I pass `TopFirstRgb(expect.img)` as its RGB instead of special-casing the comparison. That means `expect` must be decoded before the list is built, which the existing `ASSERT_EQ` on `good` already does. The successful CEL read becomes an ordinary entry, "64 levels, top row first", carrying the literal bytes it checks today: 252, 4, 0, then three times 0, 128, 64.

I also trim cases that don't earn their place. In the Pillow test, the 0xAF12 file at 30x5 with `palette` and the byte run overlaps the 0xAF11 one and the other 0xAF12 files. Once it goes, the `run` local has only one use and `odd_run` only feeds `padded`, so I inline both. In the refusal test I drop the "prefix chunk" case because "unknown chunk" already exercises skipping a chunk. I drop "sub-chunk past its frame" because the size checks are covered by "sub-chunk size below its header" and the truncation sweep. I drop "magic" because "depth 16" and "neither CEL nor FLIC" keep the header refusals. In the CEL test I drop "4 bits", leaving "compressed" as the unsupported-option case. "Rows missing" and the non-CEL, non-FLIC header stay as they are. The surviving codes are unchanged: corrupt for the damaged chunks, unsupported for sub-chunk type 5 and depth 16, a read error for no frame, and invalid size for the 30000-by-30000 black frame.

`ExpectEveryTruncationFails(good, ReadCELMemory)` moves to the top of the refusal test, next to where `good` is built. That mirrors the CEL test, which will then sweep truncations before anything else. Where the sweep sits has no effect on what it checks.

The Pillow test switches from `TSL_NEED_TOOL("/usr/bin/python3")` to `TSL_NEED_PILLOW()`, so a machine with Python but no PIL skips instead of failing. The other format tests need the same treatment. Their local loops become `ExpectHandMadeFiles` calls, and their overlapping tool-made cases are pruned. The TGA reader's right-to-left and row-order checks must still go through the alpha-aware comparison. I need to confirm the helper covers that, since the old TGA loop passed `true` to `TopFirstRgb`.

The helper has to pin down a few behaviours. It must report a case's name on failure. On success it must compare the exact top-first RGB bytes. On a refusal it must call `ExpectRefused` with the exact code, so the reader leaves nothing allocated. It should also fail, not quietly pass, if a case expected to succeed returns an error. The kept cases then check that unknown chunks are skipped, that every damaged length is refused, and that the palette entries of 63 and 32 are scaled to 8 bits.